When a Python signal handler raises while a statement is running, for example on Ctrl-C during a long query, the exception currently leaves the statement loop at once. DuckDB's pending query or streaming result is dropped halfway through, without DuckDB ever finishing it, and the state the statement holds can be kept and leaked. Interrupting a query should stop it cleanly, the way DuckDB ends a failed statement. The caller should still get the signal handler's own exception, not some error from DuckDB.

Today `run_statement` drives a pending query task by task and calls `gil.check_signals()` after each step. It does the same between `FetchRaw` calls while it drops streamed rows. If the handler raises, the `py::error_already_set` goes straight out of the loop. The `pending` or `result` object is then destroyed while DuckDB still counts the statement as in flight, so nothing tells DuckDB to wind it down, and its state can stay behind.

I want the signal caught rather than allowed to escape. I will store it in a `std::optional`, call `connection.Interrupt()`, and let DuckDB finish the statement as it finishes any failed one. The task loop keeps going until `IsResultReady` is true, but I stop checking signals once one is stored, so a second signal cannot replace the first. After an interrupt I skip `check_result`, `Execute` and the fetch loop, because DuckDB's interrupt error would hide the handler's error. At the end I rethrow the stored exception. Rethrowing straight from inside the lambda would just bring back the early unwind.

Two edge cases matter. A signal during the fetch loop has to stop the loop and still leave DuckDB's result object in a state it can tear down; I should check whether dropping a streaming result after `Interrupt` is clean enough. A signal raised right as the final task completes must still be rethrown, not lost. Tests should show that an exception raised in the handler during a long SELECT reaches the caller as that same exception type. They should also show that the connection stays usable afterwards, with no open transaction and no leak under the sanitizers.